Several of our data-module test suites each carry their own private copy of two small helpers. One runs an operation and reports whether a silent abort stopped it. The other runs a query and reads back an integer count. The copies are identical and drift-prone. The suites should share one implementation, and new tests should have the same helpers available without copying them again.

Right now the customer, supplier and article test classes each define a static `aborted` that runs a lambda and catches `EAbort`. Each also defines a `count` that calls `RunSQL` on `dm->Query2` and returns `Fields(0)->AsInteger()`. One class declares these in the header part and defines them out of line, and the others inline them. The code is the same everywhere. I'll move them into the shared test-support file as free functions: `Aborted`, and `QueryInt`, which takes the query object explicitly so it isn't tied to `Query2`. I'll keep each class's `count` as a one-line forwarder, because the call sites read well and all of them use `Query2`. While I'm at it, I'll add `ErrorOf`. It catches `ESQLiteError` and returns its message, or a fixed "<no error>" string when nothing throws, so constraint-failure tests can compare text.

The support file needs to include `SQLite.h` for the exception and query types. The matching declarations need adding to `TestSupport.h`, and that header probably needs `<functional>`. `Aborted` must still let any other exception propagate, as the old copies did. A test should pin that down, along with `ErrorOf`'s fallback string. The existing abort assertions in the suites should pass unchanged.